When the database connection drops while the TEV web reports window is open, pressing Show Report reports the server's raw English "ORA-03114: not connected to ORACLE" instead of the console's own connection message (the catalogue's rstrNotConnectByLan text). Users should see the familiar localized message on every attempt. No workbook should be written or opened. After they re-register, the same report should run normally without a restart. The same behaviour is expected across the other windows that touch the database.

Right now `Session::ensureConnected` throws `OraError(3114, …)` directly when there is no connection. Every other statement failure goes through `fail`, and with it the session's error hook, which is where the console replaces the server text with its own connection message from `TdmMain::ConnectErrorText`. So a window whose first statement after a lost connection hits `ensureConnected` skips the hook and shows the English ORA text. I route that throw through `fail` as well. `ensureConnected` is const, so it needs a `const_cast`. I prefer this to calling the hook from each window or mapping 3114 at the presenter, because it puts the "not connected" case on the same path as every other error and fixes all windows at once.

For the reports window I want a test that pins this down from the user's side. It installs the same hook the console uses on the test session, builds the window, and ticks report 2. It then ends the connection with `endConnection` and triggers `actShowReport` twice through `userAction`. Each attempt must add exactly one message. That message must contain `lang::tr(u"rstrNotConnectByLan")` and must not contain "ORA-03114". Repeating the attempt guards against the message appearing only the first time, or the window getting stuck after a failure. The opener must have opened nothing, and the report folder must stay empty, so no partial workbook is left behind.

Then the session reconnects via `connectAttempt`, and the same action runs again on the same window. I expect no new message, and one opened workbook whose sheets are exactly "TEVLoginsSimple". This shows the window holds no stale state from the failed runs. The other windows (exchange settings, mail composer, POS list) probably deserve matching tests too. The new test needs the catalogue, lost-connection and `TdmMain` headers.